When an X11 session runs without a window manager, a maximized window does not fill the screen after the screen changes size. It may keep an outdated, smaller area, and after being resized it stops following later changes. Maximized and fullscreen windows should both cover the whole new screen and keep tracking each later resize.

Right now fitWindows returns early unless the platform is xcb and no window manager runs. It then loops over the visible top-level widgets. Fullscreen windows are set to screen->geometry(), and maximized windows to screen->availableGeometry(). Without a window manager, nothing reserves space for a panel, so the available area should equal the full screen anyway. But Qt's free area can lag behind a larger screen, which leaves a maximized window too small. There is a second problem: calling setGeometry on a window probably clears its maximized or fullscreen state. Once that happens, the state test fails the next time the screen changes, and the window stops following.

My plan is to treat both states the same way and always use screen->geometry(). I will skip a window if it is hidden, has no screen, is in neither state, or already matches the screen. After setGeometry I compare windowState() against the state I saved, and restore it if it was lost. A test should grow and shrink the screen twice and check two things: the maximized window covers the full geometry both times, and its state survives.